Tests across the project each hand-build calendar dates field by field in a std::tm, each with its own month and year offsets. They also repeat the same open-or-create-then-set-value registry sequence with status assertions. In this schedule test that means a seven-line date setup and a four-line registry write for one value. The tests should use one shared, readable way to do both, so the offset conventions cannot drift between files.

Right now `SetCheck` calls `RegistryKey::Create` on the LocalMachine hive for `store::kOptInKey`, asserts `RegStatus::Ok`, then asserts on `SetDword("Check", ...)`. `FormatsAndParsesBothForms` fills `tm_year = 2024 - 1900`, `tm_mon = 2` and the other fields one at a time. The same patterns appear in the message store, engine, prefs and solution fixture tests, and in `FakeClock`. So I'm adding shared testing headers, `platform/testing/local_time.h` and `platform/testing/registry_values.h`, and switching every caller to them rather than fixing each file its own way. I'm not promoting one file's local `LocalTime` function because the engine's version returns a `time_t` and the message date test's returns a `std::tm`.

The main trap is the month convention. `orn::testing::LocalTime` takes months 1 to 12, like `FakeClock`'s constructor, so the stamp test passes 3 where it used to set `tm_mon = 2`. The expected strings "03-05-2024,09:07:03" and "3-5-2024,9:7:3" must not change. I also need to check how the helper sets `tm_isdst`. This test left it zeroed while the engine test used -1, and the `FromLocalTime` round trip after formatting depends on it. Moving the assertions into `SetRegistryDword` keeps the old behaviour, since a failed ASSERT inside the void `SetCheck` already only returned from that helper. The existing stamp assertions and the schedule tests that use `SetCheck` will catch any regression.